The CPU-usage benchmark and the fault-soak benchmark each carry their own copies of the helpers that pick a free local TCP or UDP port and that run the event loop until a condition holds or a timeout passes. The two waiting helpers already differ in how they wait. I want one shared set of these helpers so both benchmarks behave the same and later fixes land in one place.

Right now both benchmarks define freeTcpPort, freeUdpPort and waitFor in their own anonymous namespaces. The port helpers match: each binds a probe socket to LocalHost on port 0 and returns the port it got. The waitFor versions differ. The CPU benchmark loops on processEvents with WaitForMoreEvents and a 50 ms cap and takes an int timeout. The soak version takes a qint64, runs a QEventLoop that a 20 ms QTimer checks, skips the loop when ms is not positive, and carries a comment saying processEvents with a time limit spins instead of sleeping. If that comment is right, the CPU benchmark probably charges its own polling to the getrusage figure it reports. That is the real reason to merge the copies rather than just tidy them.

I move the three helpers into a small header, benchsupport.h, under a bench namespace. Each benchmark includes it and pulls the helpers in with using-declarations, so call sites stay as they are and the QTcpServer and QUdpSocket includes can go. I plan to base the shared waitFor on the soak's event-loop form with a qint64 timeout; int arguments from the CPU benchmark still convert. The port helpers keep their known weakness: the port is free only until the probe closes, so another process could take it before use. I leave that alone. Other benchmarks may have their own copies and still need a look. Both tools should build and keep running their child process on the ports they picked. A test should check that waitFor returns at once when the condition already holds, returns false after roughly the timeout when it never does, and uses little CPU while it waits.